Every object's contact check scans the whole object table each frame. Meteors do this to find bricks, pedes and bricks do it too, so the cost grows roughly with the square of the object count and a full table gets slow. Contact checks should only look at nearby candidates, with exactly the same gameplay outcome as today.

Right now p_DoMeteor walks j from 0 to obj::last. It skips its own slot with t == o, reads each kind, and crushes any KIND_BRICK it overlaps. p_HitMeteor frees the meteor by writing KIND_FREE into obj::kind directly. The object index being set up (p_SetKind, p_FileObject, p_NextContact, with ball and brick bit sets and row and column bands) only stays correct if every kind change goes through p_SetKind. So both raw writes in this file must become p_SetKind calls, on the brick's slot t and on the meteor's slot o. Otherwise a freed brick stays in the brick set, or a dead meteor keeps its slot.

I'll replace the full scan with a p_NextContact(o, j, true) walk, starting from -1 and stopping on a negative result. It already skips the meteor's own slot, so the t == o check goes away. I keep the kind == KIND_BRICK and play_Overlap checks, because the index only narrows the candidates and does not prove contact. A brick freed during the walk has to be handled by the iterator or by that kind check. Tests should pin that a meteor crushes exactly the bricks it overlaps, and that one whose ink drops below 1 leaves its slot free for p_FreeObj.